Importing flight CSVs trips up in several ways. A miles or bonus value with thousands commas, such as "12,345", is refused, and every bad number gets the same "not a number from 0 to …" message whether it is malformed or just too big. Files exported by the report writer carry an apostrophe before formula-like text, and that apostrophe ends up in the company name. A file with no miles column is refused. When a file is read in the PC code page instead of UTF-8, nothing says why. The reader should handle all four cases and tell the user plainly what happened.

Today the reader refuses any miles value it cannot take with " is not a number from 0 to 9,999,999", and bonus with the matching 99,999 text. "-5", "9999999.5", "12a" and "1e3" get the same message as "10000000", even though only the last is a real number out of range. The header check treats miles as required alongside date and company, so a file with no miles column is refused with a second "no \"miles\" column" message. A company field is taken as written, so a leading apostrophe stays in the stored name. I now want the reader to accept thousands commas, say "is not a whole number from 0 to 9,999,999 (thousands parted by commas: 12,345)" when the text is not a well-formed whole number, and keep the plain range message for values that parse but are too big, including "10,000,000". Bonus follows the same split, with 99,999 as its limit.

The comma rule has to be strict, or it will take in things that are not numbers. Commas may only separate groups of exactly three digits, with one to three digits in the first group. That refuses "2,5", "1,2,3,4", a lone ",", ",123", "1234,567", "1,234," and "1 234". Decimals stay refused even when they look harmless, like "1.5" and bonus "0.5". A minus sign counts as malformed, not out of range, because no whole number the form accepts carries one. The existing problem-count test fed "x" as miles, so its expected lines move to the whole-number message as well.

The apostrophe is narrower than "strip leading quotes". The report writer's export puts one apostrophe in front of text a spreadsheet would run as a formula, so I remove exactly one apostrophe, and only when the next character is =, +, - or @. "'Hare", "''=x", a lone "'" and " '=x" with a leading blank all stay as written. A quoted field such as "'=A,B" must lose its apostrophe after unquoting, leaving "=A,B". The test compares against the company padded to 15 with blanks, because that is how the stored field reads back.

Dropping miles as a required column is only half the job. Some other part of the import has to fill miles from the shipped airport table by from/to. A command-level test should show JFK-LAX coming out as 2475 and SYD-LAX as 7488. In this file, the header case only changes to the single message "no \"company\" column; date and company are required". A row that has a miles column but leaves it blank still gets "blank, but required". I leave that alone.

For encoding, the reader already falls back to code page 437 when the bytes are not UTF-8. I want it to keep the line and column of the first offending byte and describe it as "read as code page 437 (the PC character set): line 3, column 20 is not UTF-8". A UTF-8 or plain ASCII file should describe to an empty string. Lines must be counted the way the reader splits records, so a lone CR ends a line too. The test "date,company,miles\rx\ny\xFF,1" should therefore put the stray byte on line 3. Columns are counted from 1 in bytes, so the \x82 after "01/16/2024,AA,A,Caf" lands at column 20.

Alongside this, the import command probably gains duplicate handling: refuse, skip or keep rows the log already holds. That work lives in other files. Here I only pin down the reader's messages, the comma rule, the apostrophe rule, the header requirement and the encoding location.